The screenshot tool reports every widget text that a window cannot show in full, but it says nothing when the window manager cuts off a dialog's title in its title bar. Long translated titles, such as Portuguese setup dialog names, get truncated unnoticed. The report should also list a clipped title, with the pixels it needs and the pixels it has, like other clipped texts.

Today the clipped-text finder walks the widget tree and measures each widget with its own style. The title bar is drawn by the window manager, openbox in the screenshot setup, so the finder never sees it. I want a small, pure check beside FindClippedTexts. It takes a title and the room in pixels that the title bar's label gives it, and returns a ClippedText when the title does not fit and nothing when it does. That way Describe reports the title in the same "needs N px, has M px" form. I keep the measuring separate from the X11 query that finds the label's width, so the rule can be tested without a window manager.

The font to measure with is openbox's: sans, 8 point, bold. Each side of the text also gets 2 blank pixels, so the need is the text's advance plus 4. An empty title should never be reported. The test should fix the boundary exactly. A long Portuguese title given exactly the width it needs is not reported. Given one pixel less, it is reported, and its description names the title, the need and the room.